The program should build and run where Qt's SVG module is missing. Today the chart window's export dialog always offers "SVG drawing (*.svg)" and writes the sheet through the SVG path. That code cannot exist without the module. Such a build should still export PNG pictures. If a user asks for a .svg file anyway, they should get a clear message with the reason, and no file should be written.

Right now the chart keeper in this file hard-codes its picture filter as PNG plus SVG. It has a local isSvg helper that checks for a case-insensitive ".svg" suffix. When exportPicture sees that suffix it always calls ChartSheetSvg. Other places need the same filter and suffix test: the noise-analysis plot export, SavePlot, and the command-line --plot option. So I want one shared place for this, a DrawingFormats header that provides DrawingFileFilter, IsSvgName, SvgDrawingsAvailable and SvgUnavailableText. If each file keeps its own copy, they will drift apart.

Here the filter becomes DrawingFileFilter over the PNG entry, so it presumably drops the SVG entry in builds without the module. isSvg gives way to IsSvgName. I keep the SVG branch, because a user can still type a .svg name even when the filter does not offer it. Under GYRO_HAVE_SVG the branch writes as before. Otherwise it shows an exclamation message through ui_ that says the charts could not be saved and names the path and SvgUnavailableText, then returns false without writing anything. The test should check that in such a build, exporting "paused.svg" returns false, raises exactly one message containing the reason, and leaves no file behind.